The command-line `update` only knows how to install draw files fetched from a results directory or ZIP archive. The most common source now is a CSV results export, such as a New York style "Draw Date, Midday, Evening" table. Pointing `update` at such an export should convert it into our draw file and install it. It should first report a summary of what it read: the draw count and the first and last dates. It should then give the usual install message, keeping a backup of the previous file.

The CLI net test fixture serves a few files from a temporary root through the test server. `UpdateInstallsAndReports` already checks that an archive update installs 3x10.txt, keeps a .bak, and exits with status 2 when no URL is given. Exports go through the importer in the shared update code. The updater tests on the other side check that `fromExport` is set and that draws are written as numbered Mid/Eve lines with the weekday. So the CLI mostly needs to pass the importer's summary through to stderr, ahead of the install line. I'll serve a tiny rows.csv with one dated row carrying a midday and an evening number. I'll request it with a `?accessType=DOWNLOAD` query so that the download name is still taken as rows.csv.

The test should pin several things. Exit status must be 0, and stdout must be just "rows.csv". Stderr must contain "draws: 2, first 13.01.2011, last 13.01.2011". Stderr must end with the install message naming the backup 3x10.txt[1].bak, because 3x10.txt.bak already exists from the earlier step in this test. I'll also check the exact installed bytes: midday first, then evening, with CRLF line endings and the "x" terminator. The backup naming and the summary order are where a regression would most likely show.